Record imports through the SQLite driver run much slower than they should. The per-column "must be a number" CHECK constraint costs a lot for every row written. I want it cheaper to evaluate and to compile, while it still accepts and rejects exactly the same values and reports the same constraint name.

Today NumberCheck builds "CHECK (typeof(col) IN ('integer', 'real', 'null'))". A value's type in SQLite is one of five: integer, real, text, blob or null. So rejecting 'text' and 'blob' says exactly the same thing as allowing the other three. The cost comes from the list length. SQLite compares a value with a two-constant list one item at a time. For a longer list it builds a lookup table, and it does this again for every row written and for every number column. The benchmark in bench/bench_recordimport.cpp shows the record imports costing up to 3.6 times their instructions. Among the readable ways to write this check, NOT IN with two items is also the cheapest to compile, which matters because the driver compiles it on every insert.

The fix is to flip the check to "NOT IN ('text', 'blob')" and leave the constraint name alone, so drivers still report "X must be a number". I'll add a header comment explaining why the check lists the refused types, so nobody "simplifies" it back. The schema statement test's expected SQLite text for KV_FORMATION's AGE column has to change to match. Any other test that hard-codes the old check probably needs a look too.